Expanding a flat mesh into a CSG tree and building a union solid from a list of shapes both construct the same left-deep chain of union nodes, but each does it with its own copy of the loop. The two copies can drift apart. For example, one might change the join order or the handling of the first leaf while the other does not. That would make mesh-derived solids and explicit unions behave differently for no reason. I want a single place that defines how a list of shapes becomes a union tree, with the resulting tree shapes and operators unchanged.

Today `Solid::expandMesh` walks `meshParts->parts` and wraps each part in a `TriangularPatch` leaf. It folds each leaf into the tree with `newSolidNode(SolidOp::UnionKeep, tree, leaf)`, and the first leaf becomes the root on its own. `makeSolidUnion` runs the same fold over caller-supplied shapes, choosing `UnionKeep` or `Union` from `keepInnerSurfaces`. Both produce a left-deep tree in input order. The only real difference is where the shapes come from and which opcode is used.

I'll put the fold in a helper in the anonymous namespace that takes a vector of `unique_ptr<Shape>` and an opcode. A per-call lambda wouldn't remove the duplication across the two functions, so a file-local function is the better fit. In `expandMesh` this means collecting the patches into a vector first. The existing `try` around allocation should cover building that vector, which is where `TriangularPatch` construction and `push_back` can throw `bad_alloc`. I'll reserve the vector up front to reduce reallocation. Node and leaf allocation in the helper then runs after the `try` block. Whether `newSolidLeaf` and `newSolidNode` can throw `bad_alloc` rather than failing internally still needs a look; if they can, that allocation is no longer caught by the `fatal` path. `root` is assigned only after the tree is built, and `meshParts.reset()` still follows, so `isFlatMesh` state changes as before.

Edge cases: an empty shape list gives an empty `SolidTree`, which matches the old behavior in both callers. A single shape yields a bare leaf with no union node. Tests should check that a mesh with several parts and a three-shape union each produce left-deep trees in input order. They should also check that `keepInnerSurfaces` selects `UnionKeep` versus `Union`, and that point-inside queries are unchanged.